A function set presumes certain module and engine settings, among them the SCM MISC check being on. Today those presumptions are not carried through. A project created with `new --fset` should start with every value its set presumes. A project whose values have been changed by hand to contradict its set, for example MISC switched off, should be flagged by `check` as a finding, and `check` should exit 1. `generate` should still write such a project exactly as it stands, so the user's hand edit survives and the contradiction is reported rather than silently rewritten.

The pipeline tests in this file already run `check` against the sample and against deliberately broken copies of it, each row naming a text substitution and the finding ids expected. The sample's set presumes that the SCM MISC check is enabled, so I can express "contradicts its set" as one more row. The row swaps HV_KIVO_SCMMISEN_ENABLED for HV_KIVO_SCMMISEN_DISABLED in kivo_vam.c and expects finding 4097. That id is what I give the new presumed-settings check. The reporting itself comes from a CheckPresumedSettings routine that the GUI page also calls to decide whether its "Set the Presumed Values" button is enabled.

The second test covers the two commands that write files. For `new` with the kivo2 motion set on an Omiro Q31, I check that the written text contains a value from each kind the set presumes: the MISC enable, ETB_BASE(2048), SPPDIS_OFF and the TCR2CTL divide-by-8. I also check that the fresh project then passes `check` cleanly, so `new` and `check` agree about what the set presumes. For `generate`, I copy a fixture pair from project/presumed/contradicts. `generate` must exit 0 and leave SCMMISEN_DISABLED in place. A following `check` must exit 1 and report 4097 twice, which means the fixture holds two contradictions. I chose to have `generate` keep the contradiction rather than correct it. It would be easy to "fix" presumed values while writing, but that would quietly undo an edit the user made on purpose. The GUI keeps this as an explicit action through the button, so the CLI should not do it implicitly either.

Other tests are affected because the sample's set now locks MISC. Tests that toggled MCR.SCMMISEN as a convenient module field would be fighting the lock. The doc-ops tests therefore switch to MCR.GTBE, a field no set presumes. The leaving-with-edits GUI test hand-disables MISC in its copy before the window opens, which leaves the check box editable for that parameter.

The edge cases I want the tests to pin are these. `check` must not report 4097 on a project whose values match its set. The contradiction must survive a `generate` round trip byte-for-byte at the changed value. A single hand edit in the broken-project table must produce exactly one 4097 finding and nothing else.